A job's result tells how long each step and each node controller took, but not how long the whole job took by the wall clock. An interrupted run's steps end long before the run does. The report should carry the true overall duration, so a reader can see what the run actually cost.

RunJob builds a Job, runs it, optionally attaches captured warnings, and moves the Job's result out. Nothing times the whole call. The per-step timings and nodeTimes cover only parts of it. When a stop is requested, the remaining steps are never called, while stopping the node controllers still takes time. Summing the steps therefore understates the run. I want a Timing field on JobResult, named run, that covers everything from before the Job is constructed to the end of Run. Taking it in RunJob, rather than inside Job::Run, means construction and any later work in Run are both counted. It also keeps Job unaware of the overall clock.

I'll start a Stopwatch as the first statement in RunJob. Then I'll move the result into a local, set run from watch.Elapsed(), and return that local. I can't assign the field on job.Result() after the move. The report builder still needs a look so it serializes run. While I'm in the file, I'll also rewrap the MountSnaps detail string; its text stays the same. A test should check that run is set, and that it is at least as long as the steps for both a completed and an interrupted job.